When a savegame turns out to be damaged, the game goes back to the running game, but only to what the savegame holds. The interface, the view, the turn's clocks, the random source and the measures' and data exchange's blocks stay as the failed load left them. A refused load should leave the running game, and everything around it, exactly as it was.

Today SerializeGameLoad keeps the running game in m_SaveBinary and m_SaveText and, if LoadFromMemory on the file fails, reads those buffers again. That brings back what a savegame holds and nothing else. The failed load has already torn down or stamped other state: the interface, the view, the turn's clocks and the random source. It has probably also stamped the measure blocks and the CDataExchange block, which carry message times and the money counter. So after a refused load the game is not the same as before. Also, when the first SerializeToMemory fails, the code still goes on to tear the game down. I will refuse the load right away in that case, with a log line and ActivateAfterLoad, and return 1.

On the world I am declaring KeepPlay and PutBackPlay, which capture this state before the load and restore it only after the running game has been read back successfully. I am also declaring FindAgain, which locates an object again by its place, since the reread creates new objects and old pointers go stale. Measures() lists the world's measures, whose blocks the restore covers through KeepBlock and PutBackBlock. PutBackBlock skips a block whose size differs or that is empty. LoadGame should restart messages only on success. The storm test has to pin this down: damaged files are either refused or load soundly, a refused load leaves the game's bytes and what the savegame does not hold unchanged, and every save, load and save again gives the same bytes.